When two people take the same test one after the other, the report window can show their comparison page, but there is no way to share a picture of it. Today the save-image and copy-image commands only produce a card for a single taker's result. A couple who took the test together should be able to save or copy one picture that shows both of them. Each person's name should head their own verdict and score, and the card should carry the date the second person finished. Even very long nicknames and verdicts should still fit cleanly on the card.

The card model already has room for one or two takers, each with a nickname, verdict, score and band. The layout already handles two takers sharing the card, and an existing test covers that. What is missing is a way to build a card from a pair of results. `resultCard(const RunResult &)` builds a single taker with no nickname and trims the score head, such as "得分 7.5，", off the band. `ReportWindow::showResult` passes that card to `showCard` before `showPage`. A pair has no such path, so when the comparison page is shown the image buttons have no card behind them.

I'll add an overload `resultCard(const PairResult &)` that reuses the single-run version instead of reassembling the fields. It builds the card from `pair.second`, which gives the test name and the second finish date, then prepends the first result's taker. The nicknames come from the same `firstTakerName` and `secondTakerName` helpers the comparison page probably uses, so an unnamed second taker shows the same default name ("乙") on both. Dating the card from the second run is deliberate, because that is when the pair was complete. A new `ReportWindow::showPair` mirrors `showResult`: it shows the pair card, then the comparison page under the first result's test name, with the image buttons enabled.

The edge cases live in the layout rather than in building the card. One nickname can be absurdly long. One verdict can be forty Chinese sentences separated by CRLF, and the other sixty English sentences. Each verdict still needs its own lines under its own name, not lines squeezed out by the other. It should be cut only after a whole sentence, ending in "。…" for the Chinese and ".…" for the English. The bands have to lose their head so the card reads "得分在 21–30 分之间" and "得分不超过 10 分". A fractional score like 7.5 must print as "7.5 分".

The card test builds that extreme pair. It checks the date, both nicknames, the second score and the second band. It walks the layout lines: a bold line at pixel size 44 counts as a nickname, and the non-bold size-44 lines after it count as that taker's verdict. It requires each taker to have at least two verdict lines, with each verdict ending at a sentence followed by an ellipsis, along with the score, band and date texts. Then it runs `expectCleanCard` at ratios 1 and 2.

On the window side, a test should show a pair and check the title and the comparison text, and check that all three buttons are visible and enabled. It should confirm that the saved and copied images equal the rendered pair card, are proposed under the test's name, and differ from the first taker's single card. It should also confirm the PDF still saves. The screenshot tooling also needs a pair run to capture these cards.